Multi-Wipe reveals the new frame by growing a triangle in each of the hundred grid cells, and today every step copies its fresh sliver into the window's surface and reports it as drawn, whether or not that step is ever presented. When the effect takes several steps between presents, most of that copying is wasted and the transition costs more than it should. The wipe should only touch the window's pixels when a frame is actually about to be presented, copying everything revealed since the last present at once. It must still end showing exactly the new frame.

Right now `GridSliver::Grow` does everything in one go. It fills `now_` with the span the shape covers on each cell row and, through `AddOutside`, collects the part of `now_` that lies outside `shown_`. It then copies those pieces into the surface for all hundred cells with `CopyRepeated`, builds the row-group rectangles and calls `fx_.Drawn`. `MultiWipe` calls `Grow` once per step and then calls `fx.EndStep(1)`. So the cost of the copying and of the rectangle building grows with the number of steps, not with the number of presents.

The fix is to split the state from the drawing. I want per-row state for two things: what the cell shows now and what has already been drawn. `shown_` becomes the target and `drawn_` takes over from the old `shown_` as the record of what is on the surface. `Grow` then only rewrites `shown_` from the shape, and a new `Draw` walks the rows. For each row it adds the part of `shown_` outside `drawn_`, sets `drawn_` to `shown_`, and does the copy and present that `Grow` used to do. I hook `Draw` to `fx.BeforePresent` through the `DrawAtPresent` helper, the same one that Multi-Box's strips and Increase show's dots are moving to, so every present first brings the surface up to date. Its destructor clears the hook, so an early return when `EndStep` fails leaves no dangling callback on the captured `grid`. After the loop, `drawing.Finish()` handles whatever the last steps revealed. I still need to check exactly how `Finish` draws and presents that remainder.

I could have made each step push its pieces into an accumulated `gfx::Region` and flush that at present time. But that brings back region arithmetic over a hundred cells, and the per-row spans already give me the difference in constant work per row. Keeping one pair of spans per row also means the cost of a present no longer depends on how many steps came before it.

The correctness of the span difference depends on the shape only growing: each new triangle has to contain the last one. Between presents several steps may go by, so on a row the shown span can extend past the drawn one on both sides. `AddOutside` already returns up to two pieces, left first, so that case is covered. Because the triangle is convex, a row's shown span is a single interval, which is why one span per row is enough. I will reword the comment on `Grow` to state that it relies on the shape containing the previous one.

A few things come along for the ride. The `Row` helper only existed to index by `y - cell_.top`, so I inline it in `Grow`. I also tidy a couple of wrapped lines in `Copy`, in the row-group building and in the constructor. The class comment needs rewriting, since steps no longer draw and the copy now happens at a present. `drawn_` starts as empty spans, just as `now_`/`shown_` did, so the first present draws everything revealed so far. If `added_` is empty or the visible area is empty, `Draw` still returns early without copying.

A test should run Multi-Wipe with several steps between presents and check three things. Each present should copy and report exactly the union of the slivers since the previous present. Nothing should be drawn when no step happened in between. The final surface should equal the new frame across the grid for every corner orientation. It should also check that `BeforePresent` is cleared both after a normal finish and after an aborted `EndStep`.